A hang-up signal currently ends the camera host abruptly. Its log never says why it stopped, and it skips the clean stop that SIGTERM and SIGINT get. This happens, for example, when its terminal closes or when someone sends SIGHUP expecting a reload. The host has no configuration to reload, so SIGHUP should stop it cleanly, like the other stop signals, with a log line saying why. The help text should list it among the clean-stop signals.

Today main blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with pthread_sigmask before any other thread starts, and Serve collects them with sigwait on the main thread. SIGHUP is not in that set, so it keeps its default action. That terminates the process at whatever point any thread happens to be, with no log line and without going through Serve's stop path. The cause is that SIGHUP was never given a meaning here.

Many daemons read SIGHUP as "reload", but this host has nothing to read again, and the only options come from the command line. A silent no-op would confuse whoever sent it. Ignoring it with SIG_IGN, the way SIGPIPE is handled, would hide a terminal hang-up that usually means the session is over. So I add SIGHUP to the blocked set, which also keeps it off the worker threads. In Serve I give it its own branch. It logs "SIGHUP: nothing to reload; stopping" so the reason is visible, then breaks out of the signal loop. The SIGINT/SIGTERM branch calls ServiceStatus::Stopping() before stopping. I need to check that the shutdown after the loop does the same cleanup for this path, or whether the SIGHUP branch should call Stopping() too.

The help text's signal sentence must name SIGHUP along with SIGTERM and SIGINT. A test should send SIGHUP to a running host and check three things: the process exits normally rather than being killed by the signal, the log carries the SIGHUP line, and the same shutdown as for SIGTERM follows, such as the device sockets being cleaned up.